The device-stop simulation tests always stop the device's thread for exactly 100 ms first, so they cannot reach one failure. A gap that primes again, about the ninth silent block in a row, can start its wait for the device just as the device begins catching up from a first stop and then stops again. The wait then takes the device for late for good and ends the gap 1,160 to 1,420 samples late. I want the first stop's length to be chosen per case, with the existing cases unchanged, and a few cases that reproduce this so it stays fixed.

Each `StopCase` describes one or two stops of the device's thread during a block's delivery. Only the second stop has a length of its own, `secondMilliseconds`. The first stop is hard-wired to 100 ms in three places: the 0.1 passed into `deviceStops` in `settingsFor`, the 0.1 added into `s.seconds`, and the "stopped 100 ms at" text in `PrintTo`. The doc comment on the struct states the same fixed value. The scenario I need depends on exact timing. The second stop has to land just after the device has begun catching up from the first, with a few blocks still to go, and on the ninth silent block of a gap so that the gap primes again there. With a 100 ms first stop I cannot place it.

The underlying bug sits in the bridge. While a gap waits for a device that stands behind, only some blocks follow the awaited device and restart the wait when it stops or catches up. The priming path probably does not. So a gap that primes again starts a wait, sits through the whole second stop, and then meets a device catching up at 0.04 ms a block. In the last few blocks of that catch-up, the device stands about as far behind as it did when the wait began, and the late-for-good test fires and ends the gap early. The fix is for every block of the gap to watch the device while it is awaited. That is being done alongside by splitting the look at the device out of `rejoinSteadyFill` and calling the follow-up from `primingPhase` too. My part is a test that pins this down.

I could write a dedicated test with hand-built settings. The table of cases is the better home, though, because it already runs every case through the same checks and names each one through `PrintTo`. The smallest extension is a `firstMilliseconds` field, placed after `phaseSeconds` and defaulting to 100.0. Every existing aggregate initialiser then keeps its meaning and produces the same simulation. `settingsFor` uses it for both the stop length and the session length. `PrintTo` prints it, so the new cases read correctly and the old ones still say 100.

The new cases use the first step for both stops, `Step::positionStored`. They catch up at 0.04 ms a block with a 512-frame period in whole-period calls with stamps. The first stop is 86 ms, and the second is close to 360 ms: 359.8, 360.0 and 359.9. Their phases are 10, 20 and 30 periods of 512 frames at the host rate. The small spread in the second stop and the phase make sure the pulses emerge inside the failing window rather than at a single lucky alignment. Because `firstMilliseconds` is set after construction, I build each case, assign it, and then push it.

I also need to keep the session length right. `s.seconds` must include the first stop's actual length, or the 1.5 s tail after the stops would grow for shorter first stops. It would shrink for longer ones, and a stop near the end could leave too little time to settle. I also extend the comment above `stopCases` to mention the three re-priming cases, and I write down the mechanism next to the loop so the numbers are not mistaken for arbitrary.

The test should show that in these cases the gap does not end while the device is still catching up, meaning no output lands 1,160 to 1,420 samples late before the backlog's release. The existing cases must still pass unchanged, which confirms that the default of 100 ms reproduces the old settings exactly.